When a long-lived holder runs a send on its own link, the run takes over SIGTERM, SIGINT and SIGHUP for itself, and the holder loses them for that whole run. A holder must keep those signals and end once the run is over, while a plain command-line send still stops on them.

Today RunSend on a caller's link always builds a StopSignals whose handler calls session.Interrupt(). That is right for a one-shot send: a signal stops the run cleanly. But a holder process that serves runs on a link it keeps open has its own reasons to react to SIGTERM and the others. While a run is in progress, those signals are routed into interrupting that run instead of reaching the holder. So I want a flag, ownSignals, defaulting to true in the header so existing callers behave as before. When it is false, no StopSignals is installed.

The rest of the function still asks stopping.Caught() to report an interrupted run. Rather than touch every use, I keep an optional StopSignals and a small local wrapper named stopping whose Caught() returns 0 when nothing was installed. Then the code below can stay as it is. The holder's call site, wherever it is, still needs a look so that it passes false. A test should check that with ownSignals false a run leaves the process's handlers alone and is never reported as caught, and that the default still interrupts the run on a signal.